During a burst of incoming datagrams, `on_datagram` throws and catches a `std::future_error` for almost every datagram. This happens because the arrival promise is usually already fulfilled. Exceptions on this hot receive path are costly. The arrival signal should work as it does now, without that per-datagram exception cost.

Right now `on_datagram` queues the datagram and notifies `queue_signal_`. It then takes `arrival_mutex_` and calls `arrival_promise_.set_value(1)` inside a try block. A caught `std::future_error` is treated as "already signalled; the waiter has not consumed it yet". The promise is re-armed only in `get_next_event`, which makes a fresh promise and future under the same mutex. So between two waits, every datagram after the first one throws. In a burst, the throw becomes the normal case rather than the exception.

I'll add a member `arrival_signalled_` next to the promise in the header, starting as false. Both the writer and the re-arm already hold `arrival_mutex_`, so a plain bool is enough. `on_datagram` sets the value only when the flag is clear and then sets the flag. `get_next_event` clears the flag when it replaces the promise. Missing that reset would silently drop later wakeups.

The outer `catch (...)` stays in place. A test should check that repeated datagrams before a wait still wake the waiter once, and that a datagram after the re-arm signals again.